Streaming an answer into the document gets slower as the answer grows when the host's document styles are used for formatting. On every chunk, the whole body received so far is decoded from scratch. The formatter is also rebuilt from the host's text each time, and the finished result is copied again on its way to the host. The Markdown route has the same per-chunk copying. Long answers, such as big tables, should cost roughly what changed per chunk. The text the user sees must stay the same as it is now, including for plain-text results.

Today `attributedResult` on the host-styles route calls `formattedBody(decodeStreamedBody(text).body)`. That decodes the entire escaped body on every chunk. It also ignores the incremental decoding that `StreamedResult` already does for the Markdown route. `formattedBody` then builds a fresh `RPAttributedStringFormatter` from `session.get()->plContext->attributedText()` and `resultFormatOptions()`. Reading the host's text once per chunk is wasteful, because it does not matter within one answer. Finally, the result comes back by value, and the streaming loop moves it into `compositionSession`.

I will split the incremental decoding out of `markdownResult` so both routes share it. It keeps the "decode only what follows the previous escaped text, else start over" rule. I will also move formatter construction into its own method, and have `formattedBody` take the formatter as a parameter. `StreamedResult` then holds a shared pointer to a const formatter, created lazily on the first chunk. It also holds the last shown text, so `attributedResult` can return a const reference that stays valid until the next body. The streaming loop takes it by reference and passes it on without a move. I still need to check whether `compositionSession` copies it or only borrows it. `renderedBody`, the one-shot path at the end, keeps making its own formatter; building one there once per answer is fine.

The Markdown side needs the matching change in the renderer, so `render` returns a reference to a kept rendering. `markdownResult` then only copies when `kPlainText` strips attributes, storing that copy in the same shown field. The formatter still formats the whole decoded body each chunk. What goes away is the redundant decoding, the formatter rebuilds and the copies. Caching the formatter means a host text change mid-answer is not picked up by the streamed chunks, only by `renderedBody`'s one-shot rendering at the end, which I consider acceptable.

Tests should pin down three things. Streamed output on the host-styles route must equal whole-body formatting for each prefix. A body that does not continue from the previous one must be decoded anew. Plain-text results must lose attributes on both routes.